Loading texts from the DLL's string table and encoding text to code page 932 sit inside one module as WinStrings and WinCodePage. The same encoding interface is also declared separately in the web module. Both should be shared kit pieces, so every module uses one definition instead of keeping its own copy.

Today the battery module has its own ICodePage in the bat namespace, and its WinStrings and WinCodePage implementations live alongside WinFiles. WinStrings::Load wraps kit::LoadText and gives nothing for an empty text. WinCodePage::Encode calls WideCharToMultiByte with 932 twice, once to size the buffer and once to fill it, and gives nothing on failure. The web module declares an identical ICodePage with the same contract. I am moving ICodePage into the kit strings header next to IStrings, keeping its contract: unmapped characters become '?', and it gives nothing when the conversion is unavailable. Both modules then use it through a using-declaration, so their callers keep compiling unchanged.

The implementations go into the kit's Windows header as TableStrings and CodePage932. That header now includes the kit strings header, and the Shell struct switches to these classes. Their bodies should carry over from WinStrings and WinCodePage unchanged, including that an empty input gives an empty string. Because the behaviour does not change, I don't expect to need new tests. The web module's native test doubles for ICodePage probably still need a look to confirm they match the kit type.